The header comment for the navigation camera's animation seams still says the animation system "comes later". The animation code now exists and start-up installs its answers. The comment should match that, and should point readers to where the real implementations live, so nobody assumes the defaults run in production.

The header comment describes the small interfaces the navigation camera uses to reach the animation system. These cover the playback controller, the authored camera animation and its two read values, applying the camera's two outputs to its agent at priority -1000, and updating a target agent's pose. NavCamServices creates them. The comment still calls the animation system something that "comes later". That made sense when the defaults, meaning "no animation system", were all there was. The animation side now supplies real answers, so the phrase misleads. A reader could reasonably conclude the no-controller, no-animation defaults are what actually runs.

The fix is to the comment only. I drop "which comes later" and add a sentence saying start-up installs the animation code's answers, naming NavCamAnimationServices.h so the reader can go to it. I keep the description of the defaults, since tests still use them or install fakes, and the step-table paragraph stays unchanged. Nothing compiled changes, so there is nothing new for a test to pin down. I should still check that the start-up installation is actually wired as described.